Every append or sync on the write-ahead log asks the filesystem about the log several times. Before taking the lock, it checks whether the open file is still the one under the name. After taking the lock, it checks the name again. Then it asks the open file for its size so it can catch up on frames other writers added. The unlocked check settles nothing, because only the check made under the lock counts. I want each operation to take the lock and learn, in a single look, both that the file is still the one under the name and how long it is.

Today `lock_current` calls `ensure_open` on every round. When `file_` is already open, `ensure_open` stats the path and compares the result with `id_`. If they differ, it closes the file and reopens through the create-or-read-header path. `lock_current` then takes the exclusive lock and stats the path a second time, which is the comparison that actually decides. After that, `catch_up` calls `file_.Size()`, a third query, to find where the other writers' frames end. So a plain append makes two stats of the path and one query on the descriptor. The first stat is done without the lock, so its answer can already be stale when the lock arrives, and the locked check repeats it anyway.

My plan is to reduce the opening step to what it is for, which is opening. `ensure_open` becomes `open_log`: it creates the log when asked, reads the header and records `id_`, with no identity test. `lock_current` calls it only when `file_` is closed. It then locks and makes a single `PathIdentity` call under the lock, and that call now also reports the size through an optional out-parameter. The declaration defaults that parameter to null, so other callers keep working. The size from that stat belongs to exactly the file whose identity matched, and it is taken while this writer holds the exclusive lock. That makes it at least as good as the descriptor's size, and it costs nothing extra. `catch_up` takes the size as an argument instead of asking for it, and its comparisons against `end_` stay as they are.

I considered keeping `ensure_open` and only removing the `file_.Size()` call. That would still leave the pointless unlocked stat on every operation. I also considered switching the locked check to `fstat` on the descriptor, but that cannot detect the name being given to another file. Only a stat of the path does that, so the path stat is the one to keep and enrich.

The mismatch branch of `lock_current` now carries the reopening on its own. The loop only reopens when `file_` is closed, so that branch has to unlock and close the held file before the next round. I still need to look at it to confirm it does. Otherwise the loop would lock the stale file 64 times and fail. The same applies when the stat fails under the lock: `now` is not ok, the size is left unset, and that path must never reach `catch_up`. The `kNotFound` return that `sync` relies on should still come from `open_log` when the log is missing and `create` is false. Reading the header without the lock is acceptable because a header never changes once written, and I'll say so in a comment.

The call sites have to pass the size through. `append` passes it to `catch_up`, and `sync` does so in both of its locked phases. The second phase, which writes the mark, calls `lock_current` again and must use the fresh size from that call, not the one from the first phase. The header comments for the three private functions need rewriting to match.

Tests should cover the following:
- Two writers interleaving appends, so that each catches up on the other's frames using the size seen under the lock.
- A log replaced under the name while a writer holds the old file, so that the next operation reopens and reads the new log from its first frame.
- A log truncated below `end_`, which must still be treated as untrustworthy.
- `sync` with no log present, which still returns Ok.
- If the platform layer can count calls, a check that one append performs a single path stat.